The row kernels are generic over an ops policy, but the lane rearrangements their last two levels need have no counterpart in the AVX2 ops. The AVX2 backend should provide these moves with the same lane semantics as the portable backend, so kernels behave identically under either.

The AVX2 ops struct wraps the c17v primitives: set1, add, sub, and the factor helpers. It has no way to shuffle lanes across or within 128-bit halves. The portable ops are gaining four lane moves with defined layouts. halves_lo gives (a0, a1, b0, b1) and halves_hi gives (a2, a3, b2, b3). unpack_lo gives (a0, b0, a2, b2) and unpack_hi gives (a1, b1, a3, b3). Any kernel written against the policy that calls these will fail to build for AVX2 until matching members exist.

Those layouts match single AVX2 instructions. _mm256_permute2x128_si256 with 0x20 takes the low half of a and then the low half of b, and with 0x31 it takes the two high halves. _mm256_unpacklo_epi64 and _mm256_unpackhi_epi64 interleave within each 128-bit lane, exactly as the portable comment states. I add these as thin static wrappers instead of building them from extracts or inserts. A test should compare the AVX2 output with the portable output for every move, using distinct lane values so that any lane swap shows up.